Discs built by the burner carry only plain ISO 9660 names and Joliet names in the header. On Linux a disc read without Joliet shows short uppercase names and no permissions, ownership or proper times. We want an option, off by default, to record Rock Ridge data in the ISO 9660 tree: the Linux name, permissions and times of each entry. Owner and group should come from the local files only when the user asks to keep them, and be 0 otherwise. When an entry's system-use area overflows, the rest must go into continuation blocks inside the header.

Today the layout step sizes each tree's directory area by calling DirectoryRecordBytes for every directory through PlaceDirectories. PlaceHeader then lays out the ISO directory records and, right after them, the Joliet records. When the header is written, PutHeader builds one RecordingDate from the build time and hands it to PutTree for each tree. PutTree encodes the path tables, the descriptor and every directory's extent through EncodeDirectoryRecords with a TreePlacement. Nothing in this path knows about Rock Ridge. The burner now has RockRidge and KeepOwner fields, and the record encoder takes a RockRidgeRecords pointer in TreePlacement and in DirectoryRecordBytes, so this file has to pass one through.

The hard part is continuation areas. Once a record's system-use area is full, the remaining Rock Ridge entries go into separate blocks, and the records have to point to those blocks by absolute number. The sizing pass runs before any positions are known. I will run the sizing pass with a RockRidgeRecords that starts at block 0, only to learn the total continuation size. That size goes into layout.RockContinuationBytes. PlaceHeader then reserves a region for it directly after the ISO directory records and stores the position in RockContinuationPos. In the write pass I build a fresh RockRidgeRecords that starts at the real block of RockContinuationPos, pass it in the ISO tree's TreePlacement, and after the directories are encoded I put the finished continuation bytes at that position. An alternative would be to keep the object from the sizing pass and rebase it. Building it twice is simpler, and it matches how the directory sizes are already computed twice.

Building it twice only works if both passes place the same continuations. Block numbers could change the encoding only through numeric fields, and those have a fixed width, so the sizes should agree. I still check that the continuation size in the write pass equals RockContinuationBytes and return false if it does not. If the sizes differed, the header would be corrupt or would overlap the Joliet area, and failing the burn is better than writing that.

Both RockRidgeRecords objects need the same inputs: KeepOwner and a timestamp derived from the build time. I put their creation in one helper that returns nullopt when RockRidge is off. Its constructor wants a time_t, so I convert the TDateTime through compilation::LocalFromDateTime and platform::TimeOfLocal, and fall back to 0 when either conversion fails. Because the write pass now needs the raw build time, PutTree takes the TDateTime directly and computes the RecordingDate itself. PutHeader no longer does that. The Joliet tree never gets Rock Ridge: its sizing pass is called without rock, and PutTree passes nullopt for it.

Edge cases: with RockRidge off, RockContinuationBytes is 0, and take(0) should leave the layout as it is today. I should confirm that take does not pad an empty region to a block. When the option is on but no continuations are needed, the size is also 0, and the write still puts an empty buffer, which needs a quick look at HeaderBlocks::Put. FirstFileBlock is computed after the continuation region, so file data moves forward correctly.

Tests should check the following. With Rock Ridge on, the sizing and write passes agree, including names long enough to force continuations. The continuation region sits between the ISO records and the Joliet records. Records point to blocks inside that region. Owner and group are 0 unless KeepOwner is set. The layout with the option off matches the layout from before.